The Poisson density estimator can only fill a whole voxel grid, so a caller who wants the density at a few arbitrary points, or at every vertex of a point set, has to build and scan a grid. They need a direct point query and a batch query over a vertex set. Each should give the same k-nearest-neighbour estimate and refuse clearly when no shape is loaded or k is out of range.

Today the estimator keeps one KD-tree per shape in trees_, plus the neighbour rank k_. Its only consumer of those trees is estimate, which walks every grid node. For that rank, kthSquaredDistance scans one shape's vertices by brute force. Nothing answers the plain question "what is the density here?" without a VoxelMatrix. I want a per-point density and a batch densities over a Vertices set, returned in index order. The estimate is (kN − 1)·(3/4π) divided by the sum over the trees of r³, where r is the distance to the k-th nearest vertex. I compute r³ with cubeOfRoot on the squared distance, as estimate probably does. I split the work into three private helpers. checkQuery holds the refusals. numerator computes kN − 1 in long long. cubedDistanceSum reuses one neighbour list across points, so the batch call doesn't allocate per vertex.

Both queries must refuse up front. With no trees the error is "The estimator has no shape". The error is "Invalid neighbour rank" unless 1 ≤ k ≤ every shape's size. Each query carries its own where-string. A point of another dimension fails through the squared distance's SizeError. A query vertex that is also a shape vertex is its own first neighbour, so r = 0 for k = 1 in that tree. Tests should pin down the exact formula on a tiny configuration, the matching of per-point and batch results, both error messages, and the self-neighbour case.